When a map's brushes are read in a batch, every successfully built brush gets handed back to its entity to tell about its read, even when there is nothing to report. Only built brushes that do have something to tell should be reported: face lines without their "{", or notes such as faces not read or partly read. That keeps reading cheaper and avoids needless reporting.

Right now CBrushBatch::TakeEntries walks the owner's entries from m_taken while the owner matches. Every entry with result >= 0 goes to failed and every other one goes to built. Entity::FinishRead then calls TellBuiltBrush on each built entry, so every successful brush is visited whether or not its read produced anything. I want to filter at the point where the batch already examines each entry. An entry is kept for telling if it lacks its brace or its notes are not empty. To test for notes cleanly, BrushReadNotes gets an Empty() helper that checks that both notRead and partFaces are empty. I will rename built to told in TakeEntries, in its header comment and in FinishRead, so the name matches what the vector now holds.

Failed entries are still collected as before, and m_taken still moves past every entry of the owner, including the ones that are skipped. The filter assumes TellBuiltBrush does nothing beyond reporting the missing brace and the notes. I still need to check that. If it does any other per-brush work, dropping entries here would lose that work.

A test should cover four cases. A clean brush produces no output. A brush missing its "{" and a brush with notRead or partFaces notes are each still told, in order. Failures still reach failed.